The first keystroke in the search box is slow to show suggestions. The suggestion thread's store connection still has to load its indexes into cache and prepare its statements at that moment. That cost should be paid in the background once the welcome page is painted, so typing never waits.

Today the main window warms up only the record store's lookup connection. It does this with a timer set for 1000 ms after start, and it calls Find on "the". The suggestion worker runs on its own thread and opens its own store connection in Ready(). That connection stays cold until the first LookUp arrives, so the first keystroke pays for loading the indexes and preparing the statements. I want StoreSuggestions to expose a warm-up call. It emits a signal that is queued to the worker. The worker calls Ready() and then runs one Suggest on a short prefix with the row limit, and it emits no answer, so nothing reaches the search box. Because the signal is queued, the work stays on the worker thread, and a warm-up that arrives first gets handled before any real lookup.

In the window I keep a pointer to the StoreSuggestions it creates. Instead of guessing a delay, I trigger both warm-ups from a single-shot connection to the view's pagePainted signal. The exiting_ guard stays in place. That lets me drop QTimer and the delay constant. A test should check that a warm-up emits nothing on answered, and that a later LookUp still answers with its own sequence.